Decoding a compressed bitmap, or widening its rows to 8 bits, allocates the row buffer with a bare nothrow array new held in a plain unique_ptr. That allocation bypasses the project's platform buffer facility, so these buffers cannot be managed or failed from one place. Row buffers for unpacked and decoded pixels should come from that shared facility instead. They must still start zeroed, still count against the memory limit, and still print the out-of-memory message when too large or when allocation fails.

Today `allocate_rows` first checks whether `bytes` exceeds `memory_limit` and, if so, reports `messages::out_of_memory` and returns null. Otherwise it does `new (std::nothrow) std::uint8_t[n]()`, which value-initialises the buffer to zero, and reports the same message if that comes back null. `open_pixel_rows` calls it twice, once for the `unpacked` rows and once for the `decoded` RLE rows. The `decoded` field of `bitmap_pixels` is also a `std::unique_ptr<std::uint8_t[]>`, so the buffer type is fixed in two places.

I'll switch both the helper and the struct field to `platform::byte_buffer`, obtained from `platform::allocate_buffer(size, true)`. I still need to confirm that the second argument asks for a zeroed buffer, because RLE decoding probably relies on rows starting at zero for any pixels it skips. I also need to confirm that `byte_buffer` can be built from `nullptr`, tests false when empty, and has `get()` returning a `std::uint8_t*`. The existing call sites use all three, and the move into `bitmap_pixels` probably needs the type to be movable. Once the nothrow new is gone, `<new>` can be dropped. The limit check stays ahead of the allocation, so the cast to `std::size_t` only happens after `bytes` has passed the limit comparison.

Tests should cover three things. A bitmap over the memory limit still prints the out-of-memory message and fails with -1. A failed allocation behaves the same way. Decoded RLE output with skipped pixels still reads as zeros, exactly as it did before.